Turning SQL text into its normalized shape is a hot path during imports, and scanning quoted string values costs more than it should. Values are short, so the per-literal work should be cheaper. Behaviour must stay the same: an embedded NUL or an unterminated quote still fails.

Today FinDeTexto handles each quoted value in two passes. It calls sql.find to locate the closing quote, then runs std::memchr over the same span to reject an embedded NUL. Each call has its own setup cost, and for the short values this code usually sees, that overhead outweighs the scan itself. I will merge the two into one loop that stops at the quote or at n. A NUL met on the way returns npos, and reaching n with no quote also returns npos, so the results match the old ones. The doubled-quote escape handling after the loop stays as it is. With memchr gone, the <cstring> include is no longer needed.

Separately, FormaReciente::textos changes from std::vector<bool> to std::vector<char>. The bit-packed specialization costs a mask and shift on every access, and plain bytes avoid that. I still need to check that every user of textos only stores and tests truth values, so the type change does not affect them.

Tests should cover four cases: a NUL inside a literal, an unterminated literal, doubled quotes, and an empty literal.